When the monthly run builds DiarioContabilidade, the preparation steps that renumber the ledger lines can take a long time. They renumber the closed entries, and in the opening and closing packages they also build the chronological order numbers. During that time the user sees nothing, so the program looks frozen. I want the wait window to appear for these steps, with their messages and a count of lines done, and it should close even when a step fails.

Today DiarioContabilidade calls generator::ATUALIZA_LANCTO_FECHADO with the connection, IDPESSOA, Mes and Mexer. In the opening package it also calls ATUALIZA_DIARIO_ORDCRO_ABERTURA, and in the closing package ATUALIZA_DIARIO_ORDCRO_ENCERRAMENTO. Between these calls it reads CdsEvento_PCASP and builds its debit and credit conditions. None of these generator calls can report progress, because they only receive the database, yet each one updates CONDIA_TCE one line at a time.

The generator functions now take a WaitIndicator pointer and scope the window themselves. They know the line counts and the message texts. MonthlyRun carries the run's indicator, or none unless one is given. So at this call site I only pass run.waitIndicator() to each of the three calls, and I leave the package branching and the SQL conditions as they are. The other option would be to open a window around the calls here, in the writer. That could only show an indefinite wait, because the writer never sees the row counts. It would also have to repeat the close-on-error handling that a scoped helper inside the generator gives for free. Tests pass nullptr where they do not care, so a null indicator must stay a no-op.

The tests should pin the exact order of calls for ATUALIZA_LANCTO_FECHADO. First an open with total 0 for the clearing, then its close. Then an open with the line count, one advance per line, and a final close. They should also check that the number of opens equals the number of closes when each step throws. Other callers of these three functions, if any, still need a look so they pass an indicator or nullptr.